The main window has no Edit menu. Days cannot be edited, swapped or removed from the menu bar, and there is no undo or redo for day changes. Add an "&Rediger" menu with undo, redo, edit, swap and remove, so day editing is reachable and reversible from the main window.

Right now TfrmHoved builds its centre, actions, menus and toolbar, and the menu bar goes straight from the file menu to "&Vis". Nothing in the window owns day editing: not the context menus, tool tips, the set of chosen days, or an undo/redo history. I'll put all of that in one DayEditing object that the window owns through an editing_ pointer, and expose it through an Editing() accessor so the views can reach it. Spreading this across the window's existing action fields would bloat the class and split undo state from the actions that change it.

Order matters. DayEditing is built from *this after BuildCentre(), since it probably needs the views, and before BuildActions() and BuildMenus(), which read its actions. The header only needs a forward declaration; the source file includes day_editing.h. Editing() dereferences the pointer, so it must not be called before construction. Ownership and lifetime still need a look. Tests should check the menu order: undo and redo, a separator, then edit, swap and remove.